When an airway is inserted into the flown (active) flight plan, it is placed relative to the row last touched in the working-plan editor, not the waypoint the GNS has selected on its active-plan view. The airway should land after the waypoint the pilot actually picked there.

In insert_airway_segment, the target plan is chosen by gns_plan_open: the working target when it equals 1, otherwise the active target. The insertion row c, however, always comes from working_cursor_index. That index tracks the cursor in the working-plan editor. So when t.active is true, the bounds check against *t.last and the insert itself use a row that has nothing to do with what the GNS shows for the flown plan. The airway can end up in the wrong spot, or be quietly rejected when that index falls outside the active plan. The fix is to take gns_selected_wpt_index, from gns_unit_state.h, when t.active is set, and to keep working_cursor_index otherwise.

I branch on t.active rather than on gns_plan_open again, because t already encodes which plan is being edited. The waypoint-ident lookup used for airway candidates has the same flaw and needs the same selection rule, so candidates and the insertion row stay consistent. Tests should cover the case where gns_selected_wpt_index and working_cursor_index differ while the active plan is targeted, including a selected index past active_plan_last, which should be rejected.